The staff roll never works: the frame dispatch, click routing and scene close all call it through registration rows that stay no-ops until something registers them. The staff roll should run as a real screen, and the staff-roll table should be dropped from the list of tables not yet built.

This test-support file includes the staff-roll entries header. In ResetFrameWorld it records stepStaffRoll and handleStaffRollClick along with the seltree and other rows, so frame and input tests can check which entry was hit. Those calls sit above the screens layer and can call the staff roll's own StepStaffRoll, HandleStaffRollClick and CloseStaffRoll directly. Only what the script and text commands feed in from below needs a registered row: the pause, adding a line, and a new background row that the background command uses while in the staff-roll scene. Open, end, close, step and click leave the table, and so do the two recorders and the include here.

The expectations follow from that. The staff-roll frame records nothing now. When it asks for a record, it records only executeScriptStep(0). A staff-roll click records nothing and still returns 1. The scene-reset case should end in kSceneScript with no recorded close. The real screen's behaviour then needs its own tests against the staff roll itself, probably in a separate suite.